Typing a character into a very long row is slow. Each keystroke rewrites the whole row's text, and the undo entry and later processing copy or relex the whole row too. An edit on one row should cost about the size of the inserted bytes, not the length of the row.

Today the only way to change a row's text in the row string list is Put, which calls TBlock::SetText. SetText replaces the whole stored text of the row and then shifts the Ends of that row and the following rows by the growth. On a row that is megabytes long, every keystroke builds the full new string and writes it back. I want an in-place insert, InsertText(Index, At, S). At block level it is a single Text.Replace at Start(pos) + At of length 0, and every Ends entry from pos on is bumped by S.size(). I would rather do this than make SetText diff the old and new text, because the caller already knows the byte position, and diffing would still scan the whole row.

At must be 0..length. Past that, I call IndexError, the same way a bad index is handled. The method has to go through Changing/Changed and be virtual on the base list. That lets the screen-strings override keep its prefix sums and derived state right through ChangeRow, and InsertInRow can then build on it. A test should insert at 0, in the middle and at the end. It should check that the neighbouring rows' text is unchanged, so their Ends stay correct, and that At past the end raises the index error.